At larger text sizes the orbit readout's title line gets crowded. The readout keeps a fixed title height no matter how big the letters are, so the title text gets clipped and the readout's lines can start under it. In a small window at a large text size, the panels over the view (control panel, pan gadget, time display, readout, orbit elements) can also end up lying on top of each other. The title should always be tall enough for its letters. The panels should never overlap. When room is short, the readout should give way by folding to its title or hiding, and it should come back when the room returns.

Right now the readout uses a constant TitleHeight for its viewport margin, its initial size, and its folded height. fitHeight either shrinks it to that constant or computes the unfolded height from OrbitDataPanelHeight using the current y(). The title label also sizes itself from the same constant. None of this tracks the font, so a bigger text size overflows the title. And the readout only knows "folded or not", so the page cannot tell it to be shorter or to show folded without changing what the user chose.

I'll make the title height a member. The title label will feed it from its font metrics when the font or style changes, and it can never drop below a minimum. When the height changes, the viewport margin follows. If the readout already has lines (m_viewportHeight > 0), I refit it. Before that, I only grow it by the difference, so it keeps the room below the title it was created with.

For the overlap problem, the page needs two things: the unfolded height at a candidate top, and a way to cap the readout. So I'm pulling the height calculation into unfoldedHeightAt(top) and adding a room limit. fitHeight then takes the smaller of the room and the unfolded height, or just the title height when the readout shows folded. I'm keeping the user's folded flag separate from how it shows, so the readout can come back unfolded later. The title's arrow has to read showsFolded, not folded.

Tests should check three things at 100, 150 and 200 percent text size. The title is at least as tall as its size hint. The viewport starts below it. The title sits at the readout's position. A small window should also be checked with every pair of visible overlays tested for intersection.